Today a prepared evaluation gives back only the overall FIS estimate, or throws the first floating-point error. A caller that needs more has to redo the whole evaluation. This includes a caller that wants the estimate over a subset of loci, a caller that wants per-locus results, and a caller that only needs the sample-size and allele counts of the table.

Make the per-locus outcome of one evaluation available without throwing, along with which loci were used. Also offer a counts-only pass. Keep the existing entry point returning exactly what it returns now. Callers reading the table also need each allele's number and each sample-size entry's population.

EvaluatePrepared now does three things in sequence. It adds the chosen candidates' copies, which fill sampleSize and counts. It builds usedLoci by running SummariseLocus on every locus, skipping those that fail, and fills the per-allele sums. Then it calls FinishLoci, which folds everything into TotalB/TotalBC and throws on the first error. Once that fold happens the per-locus information is lost. The prepared table also keeps no record of which allele number a rank belongs to, or which population each sample-size entry is for. Both are worked out in RankAlleles and NumberTypedPopulations and then dropped.

I'll split the work. CountPrepared only runs AddChosenCopies. EvaluatePreparedLoci goes as far as FinishLociApart, which writes one LocusOutcome per used locus into test.locus.outcomes: the float sums, or an error pointer. EvaluatePrepared then becomes EvaluatePreparedLoci followed by FisFromOutcomes. FisFromOutcomes takes the first error in locus order, otherwise TotalB/TotalBC, so the result and the thrown message should stay the same. I prefer this to adding a subset mask to FinishLoci. Outcomes that carry their error as a value let any caller recombine subsets in locus order without having to catch exceptions. To map a locus to its outcome, I keep usedIndex, sized to test.loci. It is set to -1 up front, and a locus gets its index only once SummariseLocus accepts it. That way skipped loci read -1.

For the side tables, alleleNumber is appended from the sorted distinct list right after alleleBegin grows, so it lines up index by index. entryPopulation gets one entry for each p with typed[p] set, pushed in ascending p order after populationBegin. That matches the order the entries are numbered in, which probably is also ascending p and still needs a check. Because the vectors accumulate across loci, I have to confirm they are empty before preparation starts. The header also needs the new fields and declarations.

Tests should pin down several things. EvaluatePrepared must return the same values and the same error messages as before, including the n̄ = 1 invalid-operation versus division-by-zero cases. usedIndex must be -1 exactly for the loci SummariseLocus rejects. FisFromOutcomes over all outcomes must equal EvaluatePrepared. alleleNumber and entryPopulation must have the same lengths as the allele and entry ranges. Finally, CountPrepared must leave sampleSize and counts identical to what EvaluatePreparedLoci leaves.